The short-read fault tests check the two public readers, GetImportList and ReadImageImports, in two separate tests that each walk the same images and mount the same FUSE file system. Their expectations are uneven. The list test starts its expected reason at None, so an in-memory reader that never sets a reason still looks like a match. The records test compares against a fixed None instead of against the in-memory answer. I want one test that, for every image and every piece size, checks both readers against what the same bytes in memory give.

Today there are two tests: ReadsAnsweredInPiecesGiveTheWholeList and ReadsAnsweredInPiecesGiveEveryRecord. Each loops over Images(), builds a FailingPageFileSystem with NoFailingPage, skips if nothing can be mounted, and then for each entry of Pieces (1, 7, 500) calls AnswerReadsInPieces. It then checks that one reader over the mounted file gives what the in-memory reader gives, and that PieceAnswers went up. The loops and setup are copies of each other. The only real difference is which public function is called and what it is compared against.

The weak spot is in the expectations. In the list test, expectedFailure starts at ImportListFailure::None before GetImportListFromMemory runs. If the in-memory path ever returned without writing the reason, the expectation would still read None, and a file path that also reported None would pass without anything having been compared. Starting the expected reason at ImportListFailure(-1), the same sentinel the actual failure already uses, closes that gap: both sides must really be written for the equality to hold. The records test compares its failure against a fixed ImportListFailure::None instead of against anything derived from the bytes. I drop that comparison and rely on EXPECT_TRUE of ReadImageImports, with the reason printed on failure, plus the layout, imports and delayImports all matching the in-memory records.

Merging the two into one test, ReadsAnsweredInPiecesGiveWhatTheBytesGive, fits better than tightening each copy separately. Each image is mounted once instead of twice. Both expectations are computed from the same bytes up front. Both readers then run under exactly the same piece size. I considered a parameterized test over the two functions, but their outputs and expectations have different types, so a plain sequence of two checks inside the loop is simpler. Each message carries a "GetImportList:" or "ReadImageImports:" prefix so a failure says which reader broke, since the SCOPED_TRACE only names the image and the piece size.

There is one ordering subtlety. PieceAnswers is cumulative, so piecesBefore has to be re-read before the second call. Otherwise the records check could pass purely on short answers that the list call consumed. For that reason it becomes a plain variable instead of a const. The failure variable is likewise reset to the sentinel before each call, and the list and records are seeded with stale contents ("stale" and one default import) so that a reader which fails to clear its output is caught.

One trade-off is that ASSERT_TRUE on ReadImageImportsFromMemory and ASSERT_FALSE on an empty import list now run before any list check. An image that fails in memory stops the whole test, including the list part, where before the list test would have gone on. That is acceptable because every image here is meant to carry imports. A failure there points at the image set, not at the short-read handling. Whether any other test or helper relies on the two old test names still needs a look.

The merged test should pin down four things. For each image and each piece size, GetImportList gives the same list and the same reason as GetImportListFromMemory. ReadImageImports succeeds and gives the same layout, imports and delay imports as ReadImageImportsFromMemory. Each call on its own actually gets at least one short answer. Stale output never survives either call.